A subquery inside a SELECT runs again for each enclosing row whose bound values it has not seen before, and for every row if it numbers rows, draws random numbers or reads the clock. Each of those runs appears to open its base tables from scratch, so a correlated subquery over a large table pays the load cost over and over. The tables a subquery reads, including those behind joins and subqueries in its FROM, should stay open for as long as the statement runs, so that each later run finds them loaded. Results must not change.

Today TVZSubqueryExecution::Run either takes a cached answer or calls RunOnce. RunOnce parses, builds and runs the subquery against the enclosing row. The built tree probably opens its tables itself and drops them when it is freed at the end of the run, so nothing keeps them open between runs. Caching only helps when rows repeat, so any subquery that misses the cache, and any that varies per run, reloads every table each time.

I want the running statement to own a set of tables for its whole life. I will add a scope object, TVZStatementTables, created at the top of TVZSelectExecution::ExecSQL. A thread_local pointer records the current one, and each object remembers the outer one, so nested statements restore it correctly. Before RunOnce, a new KeepTablesOpen method asks for the current scope. If there is no scope, or the scope already holds this subquery, it returns at once. Otherwise it walks the query tree with a recursive CollectTables: set operations go down both sides, selects go through FromTables, and each reference goes into LeftTable, RightTable and SubQuery, collecting only attTable entries. It opens each table through LEnvironment.OpenTable, honouring the reference's InMemory flag or FInMemory, and hands them to the scope keyed by the subquery. The scope owns the tables through unique_ptrs, so they close when it is destroyed. I am not caching the built tree. Keeping the tables open is simpler, and RunOnce still rebuilds against the current row.

If opening a table throws EVZException, I catch it and skip that table. The run itself then reports the error with its usual message. Subqueries in WHERE or select-list expressions below the FROM are not walked here. Their own executions probably register themselves when they run. I still need to check that the environment shares an already-open table with later opens, because that is where the benefit comes from. A test should show that a correlated subquery gives the same rows as before, that a missing table still gives the original error, and that the tables are released once ExecSQL returns.